The test that draws every control in every state into one sheet and checks pixels does not cover buttons that show images, nor check boxes styled with BS_PUSHLIKE. A push button with BS_ICON or BS_BITMAP and an image set through BM_SETIMAGE should draw that image, centred inside the button's edges. BM_GETIMAGE should hand back the same handle. A checked push-like check box should look like a sunken push button. Without coverage, regressions in these paths go unnoticed even though real dialogs and toolbars depend on them.

The sheet test builds a window full of controls: list boxes, combo boxes in their various kinds, and disabled controls. It renders them to a bitmap and checks single pixels through the `at` helper against system colours such as COLOR_3DHIGHLIGHT and the face colour. The button variants it covers do not include image buttons or push-like check boxes. So BM_SETIMAGE and BM_GETIMAGE, image centring and the sunken look of a checked push-like box are never exercised. The button painting code probably needs a look, and likely work, to support these.

I'll add three buttons in free space at y 240. The first is a BS_ICON push button showing the stock IDI_QUESTION icon. The second is a BS_BITMAP push button showing the system bitmap loaded by ordinal 300, which I take to be a 5 by 1 strip whose fifth pixel is red. The third is a BS_AUTOCHECKBOX | BS_PUSHLIKE box that I check with BM_SETCHECK. Using stock resources avoids adding resource files to the test. The bitmap's known colours let me check exact pixels instead of only "something changed".

The bitmap button is 48 pixels square, and I treat the edges as 4 pixels thick, leaving a 40 by 40 interior. The test computes the pixel it reads: x is (4 + 44 - 5) / 2 + 4 and y is (4 + 44 - 1) / 2, and it expects pure red there. Integer division makes the exact centring rule matter. A check this precise pins down rounding, which is what I want.

Icons vary in their exact pixels, so I don't compare them exactly. Instead I count pixels along row 24, from x 8 up to 39, that differ from the face colour, and require more than four. For the push-like box, a checked state should draw the sunken edge, so its top-left pixel should be COLOR_3DSHADOW and not the highlight. BM_GETIMAGE must return the bitmap handle I set. Finally I release the loaded bitmap with DeleteObject alongside the sheet.